The program's terminal answers are checked to follow the locale or the language stored in the data folder, but nothing checks the windows. A person who picks English on a Russian desktop, or Russian on an English one, could get windows in the wrong language, and no test would notice. I want the real program's windows pinned as well. The stored choice should win over the locale, and with no stored choice the locale should decide. Windows are what most people see, so a wrong language there matters more than in terminal messages.

This file already runs the real program as a child process, through `localeEnvironment` and the program-run helpers. It checks that errors such as the one about `--bogus`, and the no-display notice, come out in the expected language. All of that is terminal text. The windows never appear in these tests, so a translation loaded for the command line but not for the widgets, or loaded in the wrong order against the stored choice, would go unnoticed.

To see a window from outside, the program needs a display, and something has to read what that display holds. The offscreen platform would let the program run, but nothing outside the process can read its window title. So I run it under a real X server from `xvfb-run -a`, which picks a free server number, and I ask the server for the title with `xdotool`. That way the title is what the X server has, not what the code meant to set. A short bash script starts the program with `--data-dir` and waits with `xdotool search --sync --onlyvisible --pid` for its first visible window. It prints the window's name and then kills the program. I wrap the search in `timeout 120` and the whole run in a 300000 ms `waitForFinished`. Both are limits against a hang, not measures of how fast the program starts.

Which window to read follows from an empty data folder. The first start opens the profile editor, and its title is translated text. I don't compare exact strings, which would tie the test to wording. I only ask whether the title contains a Cyrillic letter, in the range U+0400 to U+04FF, and I also require the title not to be empty, so that an empty title cannot pass as "English".

There are three cases. English is stored under a Russian locale, Russian is stored under an English locale, and no choice is stored under a Russian locale. The first two show the stored choice beats the locale in both directions, and the third shows the locale still decides when nothing is stored. The choice goes into `data/language` as "en\n" or "ru\n", with the trailing newline a person's editor would leave.

The environment needs care. I drop `DBUS_SESSION_BUS_ADDRESS` so the child doesn't talk to the host's session bus. I point `XDG_RUNTIME_DIR` at a folder inside the temporary home with owner-only permissions, because Qt probably complains about a runtime folder that others can reach. If `xvfb-run` or `xdotool` is missing, the test fails with a pointer to `scripts/setup.sh` rather than skipping. A silently skipped test would hide exactly the regression it exists to catch.

If the script never prints "title: ", the test reports both stdout and stderr, so a program that crashed or never showed a window can be diagnosed. The `--pid` search depends on the window carrying its process id, which Qt probably sets for X11 windows; that is worth confirming if the search comes back empty. The header comment of the file should now say that the windows follow the language too, and the new includes come in for `QProcess`, `QDir`, `QFile` and `QStandardPaths`.